The screen flow is driven by bare integer codes: 1 for the main menu, 2 for the game, 3 for the story, 4 for the map, 5 for the credits, and 101 to 104 for the quest steps. Routing, the game's win and menu handling, and the tests all repeat these magic numbers, so a reader has to remember what each one means and a typo quietly routes to the wrong place. I want the screens referred to by name everywhere, tests included. The numeric values must not change, because saves and logs already record them.

Today the screen flow test builds its script as pairs of integers, such as {1, 101} and {101, 3}. It registers a route for each code in a literal list {1, 2, 3, 4, 5, 101, 102, 103, 104}. Each route checks that the code it was called with matches the first element of the current pair and returns the second. When the turn counter reaches the script size, it ends the process. The other tests also return or compare bare 4, 3 and 2, and the CHECK_AfterMap test expects 3 for a story and 2 for the game. Nothing in these tests says which screen a number stands for.

The game side is moving to named codes in a shared screen codes header. routeScreens registers screen::kMainMenu, screen::kGame and the rest. The quest lambdas return screen::kMainMenu when there is no profile. TMainGame sets actScreen to screen::kGame, and on a win it returns screen::kStory or screen::kQuestNextLevel. The tests should speak the same language, and they should register routes from the same table the game uses. That way a screen added to the table is covered without a second hand-kept list. So the route loop walks screen::kFlowTable and takes each entry's code.

The script as pairs repeats every code twice, because each pair's target is the next pair's source. I am replacing it with one ordered round of thirteen codes. The route at step turn checks round[turn] and returns round[++turn]. The end condition moves from turn == script.size() to turn + 1 == round.size(). The old twelve pairs ended on the thirteenth call, which was the main menu again. The new round ends when the last element, also the main menu, is reached. The number of calls and the order stay the same.

The expected trace text stays numeric on purpose: "where = 1", "where = 101" and so on. That string pins the values themselves, so renumbering the codes cannot go unnoticed. I'll add a comment saying these are the numbers saves and logs have always carried. The unknown-code test keeps the raw 77, since it models a damaged profile value that has no name. Its second return becomes screen::kStory, a screen that is not built in there. The level numbers and story ids in the CHECK_AfterMap test are data, not screen codes, so they stay as numbers.

The named values must still convert cleanly to int wherever the tests compare or store them. That includes EXPECT_EQ against an int code, the std::vector<int> traces in the quest journey tests, and std::to_string for the actScreen check. The game code gives some lambdas an explicit -> int return type, probably because their return paths would otherwise deduce different types. I should watch for the same deduction issue in the test lambdas; the ones here already declare -> int. The quest journey tests and savedPlayer take the named type too, so saved profiles are written with the same values.

The tests should pin down three things: every code in the flow table is routed and reached in the expected order; the printed codes are exactly the old numbers; and CHECK_AfterMap returns the story screen before story levels and the game screen otherwise. The code-zero test still needs to report the last screen, now set through screen::kMap, and to end there.